The data map gives no spans for the J1939 receive and transmit tables. Their rules carry no byte position, so the map cannot show which input or output bytes each one uses. They should appear packed from byte 0, each rule taking the bytes its table's check counts for it.

Today the J1939 schemas list only their columns and attach no span data to the table. The data map builder walks each table's spans to turn rules into byte ranges, so it skips these tables entirely. The rules have no start column. Their data sits one rule after another in the array, so the span has to be sized and packed rather than placed. For receive I attach an input span sized by TP_NByte, with the Packed_Capture rule, TP_Start as the bit, and TP as the long-group tick. A transport rule then captures its span, and a plain frame takes its own bytes, with any named bytes counted on top. For transmit an output span sized by TP_NByte using Packed_Bytes is enough.

The NMEA 2000 schemas get the same treatment. Their receive span also lists FP as a long group. A parameterised test should check that the rules follow one another from byte 0. It should cover a transport span, a whole frame, and bytes named inside a frame, and check that there are no load errors.